The score report window has no way to print today. Users who finish marking a puzzle want a paper copy of the score page and a review list of the clues they got wrong. The printout should come from the window's score and report type, even if the window has closed by then.

The score report dialog now marks the puzzle in Event_Open, fills its result fields, and offers Cancel and Email actions. Nothing turns that result into a printout. I want two public entry points. Printreport builds the score page. PrintReportClues draws the wrong words' clues onto a Printing::Graphics below that page. Because printing may run after the window is closed, Printreport must not read live widgets. A private scoreSheet() const will snapshot the score and report type into a Printing::ScoreSheet value, and the printing code works from that. Forward declarations in the printing namespace keep this header light, so it doesn't need the printing headers.

Other work goes with this. The print options window, PPrintWnd, probably drives the printing. It now gets a show-and-fit entry in the window smoke test, and its own test drops its label-fit check.

Tests should pin down two things. First, the sheet captures the score after the window is gone. Second, the clue list draws only the wrong words, placed below the score page.